Building the vehicle, customer and choice-list documents costs more than it should. Each statement's column layout (names, declared types) is worked out again every time a row is written, sometimes once per row. Each value is copied into temporary strings before it is escaped. The many reads behind one document also run separately, so a single document can mix data from different moments and takes the database lock again and again. I want each document read from one consistent snapshot. I also want the repeated per-row and per-statement overhead gone. The XML produced must stay exactly the same.

Today every place that writes rows builds a fresh `RowWriter` on the stack: in `appendList`, `appendRecord` and `appendUser`, and inside the loops over `tUserGroups` and the choice-list codes, where a new one is built for every row. The constructor asks SQLite for the column count, each column name and each declared type. It turns the names into element names and classifies each column as plain, date or boolean. None of that changes between executions of the same cached statement, so it is repeated work. The writing path is wasteful too. `appendFields` calls `text(i)`, which returns a `std::string`, and `xmlEscapeValue` then builds a second one. The GName loop concatenates several temporaries per row.

The statements come from `Connection::cached`, so they live as long as the connection, and probably `run` hands those cached statements back too; I still need to confirm that. That makes the connection the right owner for a writer per statement. I plan a `writer(stmt)` that lazily builds one `RowWriter` per statement pointer and keeps it in a map of `unique_ptr`s, so the references it returns stay stable. The connection destructor has to clear that map before it finalizes the statements, so no writer outlives its statement. The alternative is to hoist a local writer out of each loop. That fixes the per-row cases but still rebuilds the writer for every document, and the cache is barely more code. Inside `RowWriter` I will fold name, open tag, close tag, kind and the computed flag into one `Column` struct, so each tag is built once. I will also add `appendValue`, which escapes directly into the output. Integers go through `to_chars`, and text is escaped from a view on SQLite's buffer without copying it. `appendFields` then uses it, and so does the GName loop.

For consistency, I will open a transaction with `BEGIN` on the leased connection at the start of each document builder and `COMMIT` when the builder's scope ends. A small non-copyable RAII class inside the lambda passed to `guarded` does this, so it also ends when an exception unwinds. If `BEGIN` fails, the constructor throws and no `COMMIT` is attempted. The destructor must not throw, so it calls `sqlite3_step` directly and ignores the result. Committing a transaction that only read is harmless. I also reserve some space in `body` up front, since every document appends a lot to it.

There are edge cases to watch. The writer map is keyed by statement pointer, and that is only correct because a cached statement's SQL, and so its columns, never changes. Anything prepared outside the cache must not go through `writer`. Reusing a writer across executions relies on `sqlite3_reset` keeping the statement pointer. `appendValue` has to give the same result as the old `xmlEscapeValue(text(i))` for every storage class. NULL gives nothing, the boolean and date rules stay the same, and floats and any other storage class fall back to `text(i)`. I still need to check that the values taking that fallback never need escaping.

The places that read a value for logic, like `concession` and the choice-list grouping, keep calling `text(0)`, now on the cached writer. I also need to check that no caller already has a transaction open on a leased connection, because a nested `BEGIN` would fail.

Tests should compare each document byte for byte with the current output. That covers boolean columns as True/False, date and computed ISO-date columns converted, text containing `&`, `<` and `>` escaped (including group names), NULL columns as empty elements, and an absent user. A second test should build several documents on the same connection one after another. That shows the transaction is committed each time and the reused writers still match their statements.